Height fields made with --to-height can only be saved as PNG or TIFF, at 16 bits, so users who want full-precision heights, for example floats in OpenEXR, cannot get them. The output chooser should accept .exr for heights, case-insensitively, alongside .png, .tif and .tiff, and refuse other extensions. Ordinary image output must still not treat .exr as a known format.

Today outputFormatOf maps an extension to one of the image writers' formats: bmp, png, tga, tif and dds, ignoring ASCII case. Heights need a narrower and different set. Only PNG, TIFF and OpenEXR can carry a single grey channel at 16 bits or as floats. So I am adding a separate heightFormatOf rather than widening outputFormatOf. If I widened it, normal conversions would accept .exr, and BMP, TGA and DDS would keep getting through for heights. The header comment on outputFormatOf stays as it is, and the new comment names the four height extensions.

In the extension test I add "r.exr" as unknown, so .exr does not leak into general output. The new height test should pin .png, .TIFF, .tif and .EXR to the right formats, case ignored. It should reject .bmp and .dds, and a near-miss suffix like ".exrs". It should also reject a path where ".exr" sits in a directory component, "h.exr/i". One more thing: on refusal the out-parameter must stay untouched. So I seed it with bmp and check that it is still bmp afterwards. The CLI parsing, writeExrRows and the grey TIFF float writing change alongside this, each with its own tests.